The demo-expert test fixture does three things inline: it makes the clips with ffmpeg, writes the task through the task manager, and builds the demo expert's command line with each film's true quality. Other tests are about to need the same steps. One case is several scripted experts running against one task and resuming after a crash. Copying these steps into each test would let the copies drift apart. The aim is one shared set of helpers for tests that run the demo expert, and this fixture should use it. The fixture's behaviour must not change.

Right now DemoExpert::SetUp loops over kFilms. For each film it calls makeWithFfmpeg with a testsrc source of 100 frames plus that film's encoding, and asserts that each clip is made. makeTask builds the task text with TaskFileBuilder, runs QUOVIS_TASKMANAGER_EXE --make with that text, and checks for exit code 0. play builds the QUOVIS_DEMO_EXPERT_EXE command line with --name ida --seed 7, the options, and one --quality name=value per film. The Film struct sits in this file. Nothing here is broken. The problem is that new tests for the scripted expert (killing it after a number of steps, resuming from the journal, several experts with the same name) will need the same clip making, task writing and command building.

I'm moving these steps into a shared header, tests/tools/DemoExpertSupport.h. Film moves there and becomes testing::Film, with makeFilms, makeTaskFile and expertCommand beside it. The fixture keeps its own kFilms table and its own frame-count comment. It passes the table to the helpers and pulls in Film with a using. I keep the task name "t" and the file name t.tsk the same. makeTask now hands the builder to makeTaskFile by move, together with the clips and the test count. Making the tests one by one has the drawback I'm avoiding: every copy would carry its own quoting and its own form of the --quality flag.

The failure checks need care. SetUp used ASSERT_TRUE on each ffmpeg run, and makeTask used EXPECT_EQ on the exit code along with the error output. Inside the helpers these probably turn into gtest failures made in the helper, and an ASSERT there only returns from the helper, not from SetUp. I still need to check how makeFilms reports a failure, so that a missing clip still stops the test before it runs. The quoting of the name=value pairs in expertCommand has to match what the old loop produced.

No new test is needed for this refactor. The existing DemoExpert cases, which rank the three films on every method and scale, should pass unchanged, and that shows the helpers build the same clips, task and command line.